Two spots in the device-reply handling re-implement number rules that the rest of the program also needs. One decides whether a reply field reads as a number in the user's format, and whether that number is zero. The other writes a fractional number back as text. Other readers, such as the settings and text-file code, carry their own copies of similar rules, so the copies can drift apart and a value may be read or shown one way here and another way elsewhere. Device replies should follow the one shared set of number rules, with no visible change for values that work today.

Today this file has its own `ReadsAsNumber`. It trims the text, accepts an optional sign, digits with at most one occurrence of the user's decimal separator, and an optional exponent that must have digits. It reports through an out-parameter whether every digit was zero. `TryGetBool` uses it for Number and String members before it falls back to the "True" comparison. The file also has its own `GeneralNumberText`. That function parses the literal as a double, returns the literal unchanged when the parse fails or the result is not finite, and otherwise formats with 15 significant digits in 'g' form. It swaps the point for the user's separator, writes the exponent with an upper-case E, and strips leading zeros from the exponent, so values come out like "1E20" or "1,5E-7".

The trouble is duplication, not a wrong result. The other readers in the project carry their own number grammar, whitespace trimming and ASCII name comparison, and those are moving into shared platform helpers. If this file keeps a private grammar, a value the settings reader accepts could be rejected here, or the other way round, and the two formatters could disagree on how an exponent looks. I want one definition of what a user-format number is and one way to print a double.

So `TryGetBool` will call `LocaleNumber::Read` on the trimmed text with `regional.DecimalSeparator` and use `IsZero()` on the result. The formatting tail becomes a call to the shared `GeneralNumberText(value, decimalSeparator)`. I keep a thin local `DoubleText` because the early return for an unparsable or infinite literal belongs to this context. The device's own text says more than "inf" or "0", and the shared formatter only receives a double. I could instead have kept the local copies and made the shared code match them, but that leaves the drift problem in place.

The edge cases need care. The shared reader must not throw on a huge value the way the old settings parser did, because here only zero versus non-zero matters and "1e400" is simply true. I need to confirm that `Read` returns a value for that case rather than raising an error. Trimming stays with the caller, using `QStringView::trimmed`, the same trim the old local function did inside. Whatever the shared reader does with its own blanks, the input it gets here is already trimmed. I also have to check that the shared grammar matches the old one on the small cases. The old code accepted "5," and ",5" (digits on one side of the separator only), rejected a bare sign, rejected "1e" with no exponent digits, and treated "-0,0" and "0e7" as zero. If the shared rules differ there, a device that sends such a string would flip between true and false.

`IsIntegerLiteral` and the integer path in `ValueText` are not changed: integer literals still pass through as written. The file's includes gain the shared numbers header. Nothing else in this file should need to change, though the header's signatures still need a look to make sure the optional-like return of `Read` works in the `if` initializer.

Tests should pin the observable behaviour on both sides. For `TryGetBool`, cover "0", " 0,0 ", "-0e5" as false, and "1", "1e400" and "0,001" as true. Cover a string that is not a number falling through to the "True" check, and a point separator rejected when the user's separator is a comma. For `ValueText`, cover 1e20 as "1E20", 1.5e-7 with a comma separator as "1,5E-7", and a 15-digit rounding case. A literal beyond the double range should come back exactly as the device wrote it.